The main window's page zoom has two gaps. First, Ctrl++ does nothing. On most keyboards that combination needs Shift, so it arrives as Ctrl+Plus rather than Ctrl+=, and only Ctrl+= and Ctrl+- are honoured today. Second, the zoom level is lost when the program restarts. After zooming in, quitting and logging in again, the title page comes back at its default size.

Ctrl+Plus should zoom in the same way Ctrl+= does. The chosen zoom level for the main window should be saved and applied again on the next start, so that readers who need larger text do not have to set it each session.

The existing zoom test works inside the test process. It presses Ctrl+= twice, waits for the title to read "125 %" and then for the title to return to frmMain::caption(). It measures the heading with headingHeight on a QWebEngineView it holds directly, then resets with Ctrl+0. That covers stepping the zoom within one session. It says nothing about Ctrl+Plus, and it cannot show whether the level survives a restart, because the window never goes away and comes back.

Ctrl+Plus probably fails because the shortcut is bound only to the unshifted key. I will add Ctrl+Plus as a second binding for zoom in, so both key forms do the same thing. In the in-process test I will press Ctrl+Plus after the two Ctrl+= presses and expect "150 %", then press Ctrl+- to get back to "125 %". That also confirms zoom out still steps by the same amount.

For persistence, the level should be written to the settings file when it changes and read back when the main window is built. The test expects the key Zoom/Main holding the string "125" in the INI file returned by settingsFile(). I still need to check where the main window loads its settings and whether the zoom is applied before or after the first page load. If it is applied after, the title page may be drawn at 100 % first and then reflow.

Checking the settings value alone would not prove the page is drawn larger after a restart, so I want a test that runs the real binary twice. QProcess starts RUNGSMITH_BINARY, and a scope guard kills the process if anything fails. Each run logs in with xdotool and waits for the main window by its title. It then waits for the fake league to log the fr_title.php request. The test cannot reach the view across processes, so it measures from the screen instead. It reads the window geometry from xwininfo and grabs the whole screen. It skips from the top of the window past the menu bar to the first all-white row, then counts the rows that carry ink in the left half. The measurement is repeated until it exceeds five rows and then done again after a short wait, in case the page had not settled.

On the first run only, the test presses Ctrl+= twice. It checks that a window titled "125 %" appears and then that the normal title returns. It also checks the saved setting. Each run ends through File, Exit by access keys, tried up to five times with Escape first, because a stray menu or a lost focus could swallow the keys. The test then requires that the process has really stopped. Exiting cleanly matters: it is probably the point at which the settings get flushed, so killing the program would test the wrong thing.

The final assertion is that the second run's heading is between 1.15 and 1.35 times the first. That matches the 125 % step while allowing for font hinting, and it is the same kind of loose bound the in-process test already uses against its plain height. The first run should start from an unzoomed state. I need to look at how the test fixture prepares the settings file before this test, because a level left over from an earlier test would make the first measurement already zoomed.